The command-line updater only prints human-readable text, so scripts that run a fingerprint or firmware update have to scrape the console. Users want a `--json` switch that takes no argument and makes the tool report its results as machine-readable JSON.

The option table lists long switches like `--help`, `--http` and `--https`, and `parameter()` picks its handler by `switch (entry.text[1])`. For a long name like `--json`, that second character is always `-`, so a case on it would not identify the option. I register `--json` as an `OPTION_PARAMETER` with `ARGUMENT_NONE` and match the whole text with `strcmp` before the switch. It sets `params_.jsonOutput` and returns. I still need to confirm a C string header is included and that `Parameters` gains `jsonOutput` and `logFileGiven`.

The command side reads the flag through `display.json()`. Fingerprint emits its words as hex strings, and update fills a result object. I also record in `-k` whether a log file was named explicitly, probably so JSON mode can treat the default log file differently from one the user chose. Tests should check that `--json` sets only `jsonOutput` and consumes no value, and that `-k` sets both `logFileName` and `logFileGiven`.